Today the recorders listing gives each drive's number, product, address, medium state and free space, and nothing more. When a medium reads as closed, you cannot tell what it holds, for example a UDF-only image or another program's data. When no medium can be queried, the reason is dropped without a word. The listing should say what a closed medium holds, or why a recorder could not be asked.

In the listing loop I set the device, read MediumState, and then ask FWrite.FreeSectors() for the free space. A catch-all swallows any failure, so a recorder with nothing readable just reports zero bytes and the error text is lost. I will catch std::exception so I can keep what() and add an optional sixth tab-separated field. For msNone that field carries the kept reason, if there is one. For msClosed it carries what FRecorder.MediumHoldings() reports, or that call's own error text if it throws. Every other state gets no extra field. That keeps the usual lines at five fields, so anything parsing them sees no change.

The holdings text probably names the address, as in "The image file /x.iso holds a UDF volume", and that repeats the address column. So I search for e.Address, then look for " holds " after it, and keep only what follows that space. If either search fails, the text stays whole. A test should pin down three things. A closed UDF-only image should get a sixth field starting with "holds". An open medium should have exactly five fields. A missing medium should show its error reason.